The reference model has two problems with drive replies. First, a 32-bit variable read with ten digits, such as "(l:-9999999999)", is accepted even though the number does not fit in 32 bits. Such a reply should be refused like any other garbled reply. Second, when the final CR of the "gib 0 bis 31/63" reply is lost, the block count is reported as unparsable. A reply that ends right after the full line, read whole, should still give 32 or 64. The model should match the curve recorder's real behaviour on both points.

In the reference's variable read, the digits are parsed with std::stoll and the result is returned with its sign. For a wide reply, up to ten digits are allowed, so the value can run past INT32_MIN and INT32_MAX. The drive-side code will now refuse such a value instead of wrapping it, so the reference should do the same: compute the signed value, and return the {0, {}, ""} refusal when it falls outside the int32 range. I check the signed value rather than the magnitude, because INT32_MIN is itself valid.

SelectCommandBlock reads at most 300 characters and looks for the line followed by "\r". Replacing that with a bare substring check would wrongly accept "gib 0 bis 310". So I use a small local matcher instead. It scans every occurrence of the line. It accepts an occurrence followed by '\r', or one that ends the read exactly, provided the read is shorter than 300 characters. The length condition matters because a read cut at 300 may have been truncated mid-line, and a following digit may have been lost. Tests should pin three cases: "(l:-9999999999)" refused, "\x01\r>gib 0 bis 63" with no final CR giving 64, and the existing "gib 0 bis 310" case still refused.